When the Exchange EWS connection fails to connect, the user sees messages like "EEWSTransportError: …." or "Exception: The server is busy..", with our internal class name in front and a doubled period. Show only the reason itself, and never an empty message.

Today `TExchangeEWSConnection::Connect` catches `EEWSTransportError`, `EEWSAnswerError` and `Exception` and rethrows each as an `Exception`. The text comes from `WithKind`, which formats "%1: %2." using the class's `KindName()`. That puts a name from our code in front of what the user reads. It also adds a period after a message that often ends in one already, which is how "busy.." comes about. The provider session builds its `Detail` text the same way, so that needs the same fix.

I am replacing `WithKind` with `Reason`, which trims the message and falls back to the translated "Unknown error." when nothing is left. Translating the kind names instead would still tell the user nothing useful, so I am dropping them. The three catch branches all end up calling the same function, and `fConnected` is still reset in each. The tests should check that the busy case now reads exactly "The server is busy.". The unreachable-server case should carry no "Error: " prefix and not be empty. Other callers that match on the old prefix probably need a look.